In standalone mode, a change made in the editor can be lost when the app is killed or force-quit. The editor only saves its defaults on a timer or when its window closes. A forced exit never drops the plug-in, so a change made just before it never reaches disk. Before the standalone app exits this way, any defaults the editor still holds should be written.

Right now standalone_run hands the caller's fw::PluginFactory straight to fw::run_standalone and keeps no reference to the plug-in it creates. The editor writes its pending defaults when its handle is dropped, but a forced exit never drops the plug-in, so nothing calls that path. fw::run_standalone can take a forced-exit hook. What I lack is a route from the hook to the plug-in. So I change the parameter to an OstrelPluginFactory, which probably returns a concrete OstrelPlugin. I wrap it in a local fw::PluginFactory that records the raw pointer as it hands ownership over. The hook then calls write_pending_defaults on that pointer. Using a typed factory avoids a dynamic_cast on an fw::Plugin. Handling the write inside the framework is not an option, because it knows nothing about editor defaults.

Edge cases: the hook can fire before the factory has run, so it checks for a null pointer. It can also fire after the editor is gone, and the writer returned by make_pending_defaults_writer does nothing then. The raw pointer stays valid because a forced exit never drops the plug-in, as the hook's own comment notes. OstrelPlugin needs to keep the writer, and create_editor has to return ResizableEditor so the writer can be reached. Callers of standalone_run must pass the new factory type. A test should check that a pending change reaches disk when the forced-exit hook runs with the editor still open, and that the hook does nothing if no plug-in was created.